When a match against the computer ends, the enemy grid shows only the cells the player actually shot. The computer's ships that were never hit stay hidden, so a player who lost never learns where they were. Once the match is over, the grid should show those unfound ships. It should keep showing them until the next match begins.

At present the canvas header only forward-declares Board. Enemy-grid painting happens in two places, drawBoard and drawGrids: drawBoard builds a BoardPainter for the board it is given, and drawGrids builds one for engine.enemyBoard() directly. Nothing about the opponent's real fleet is kept. A fleet sent over the wire from another player's copy never arrives, but a computer opponent running in the same process knows its declared fleet. So the dialog can hand that fleet to the canvas when the box that ends the match opens. I'll add revealFleet(const Board&) and store a copy in a std::optional<Board>. Holding a copy rather than a pointer means I need the full Board type, so the header includes core/board.h instead of forward-declaring it.

Both draw paths go through a new drawEnemyGrid helper. That way a redraw during the end-of-match box doesn't wipe the reveal. The helper also clears the stored fleet once engine.matchOver() is false, which makes the next match cover the ships again. revealFleet should do nothing unless the match is over and the phase is still Playing. A test should check that unhit ship cells show in the revealed grey while hits and water stay unchanged, and that they vanish when the next match starts.